Administrators need a way to check a configuration file without starting the agent. The check should report whether the agent would start and say why not, including any host key that cannot be used. Without this, they only learn about a missing, unreadable or wrong-type host key from a Warn line once the agent is running. The check must judge host keys exactly as the running agent does.

Right now load_host_key does two jobs in one chain of conditions. It imports the private key with ssh_pki_import_privkey_file and stats the path, recording strerror(errno) if stat fails. It notes "not a readable private key" if the import failed and "the key is not of type " plus the name if ssh_key_type does not match. Only after those checks does it call ssh_bind_options_set. The new config check has no ssh_bind, but it needs the same judgement about a key file. Copying those conditions would let the two drift apart, so I am moving the file-level checks into a shared host_key_problem(path, type, name) in worker/host_key.h. It returns an empty string when the key is usable, and the config check includes it too.

load_host_key then asks host_key_problem first. If that returns nothing, it tries ssh_bind_options_set, returns true on SSH_OK, and otherwise takes ssh_get_error(bind) as the reason. The Warn text and the false result stay the same, so a key the build cannot use still gets skipped with its file named. The stat, import and type checks and their order should stay as they are inside the shared function. A test should show that the config check and the agent reject the same keys with the same reasons.